When the printer is busy with another exchange, the copy window gives up at once with the generic "copy refused" warning. A failed serial line also looks just like a refusal. The window should wait a bounded time for the printer and tell the operator when the printer is busy. It should also end the exchange cleanly when the line fails, so operators understand what actually happened.

Today CopyTransfer::Start calls CopyLine::Begin, and when that returns false the outcome is NotSent right away. Begin returns false both when another exchange holds the printer and when the port has failed. TForm_copy::ShowOutcome puts NotSent with Refused and NoAnswer and shows kMsgCopyRefused for all three. Read returns size_t, so a failed line cannot be told apart from "no bytes yet". The transfer then simply waits out its timeouts. To fix this I turn Begin's result into a three-way value (written, busy, failed), and Read returns -1 on failure. The transfer retries the send on each Poll until kCopyTurnWaitMs has passed, counted from Start, and then finishes Busy. The answer timeout has to count from the actual write, not from Start.

In the form, NotSent goes away. LineFailed joins the refused group, and Busy gets its own kMsgCopyPrinterBusy text. Both paths share one small lambda that shows the box and, for a fetch, appends to RE_doklad. Finish must call End only when something was written, because a busy or failed Begin never held the printer. Tests should pin down several things: the bounded wait, the timeout starting from the write, a read failure ending the exchange as LineFailed, and End being counted only for exchanges that were written.